Alpha and pixel queries on an ANIMO answer wrongly. They read the animation object's planes as if the current frame were a plain, uncompressed image exactly as wide as its row. A frame stored with run-length or LZO coding gives garbage or zero, and padded rows are read at the wrong place. They should read the frame on screen, decoded, within its real size and pitch.

SETCLIPPING and ISNEAR should also pick between their name and rectangle forms by argument count, the same way IMAGE does. Unnamed method 14 should stop answering the paused bit.

Today `sample` takes a `CGraphicsObject*`. It takes the position, width and height from that object and computes one flat offset, `(y - at.y) * w + (x - at.x)`. It then indexes `GetChannelAlpha()`, or casts `GetDataPtr()` to `int16_t` when `GetPixelSize()` is 2. For an animation, that object is the `CAnimo6` itself, not the frame being shown. Nothing decodes a frame that is stored run-length or LZO coded. Nothing checks that the alpha plane really holds `w * h` bytes. Nothing allows for a row pitch wider than the width. So a compressed animation samples raw coded bytes, and a padded one samples shifted pixels.

I'll make `sample` take the `CAnimo6*` and fetch `GetFrame(Current())`. I'll call `decodePixels()` on that frame and return 0 if there is no frame or decoding fails. The bounds will come from the frame's own width and height, with the position still taken from the animation. For alpha, I return 0 unless the plane exists and `GetChannelSize(3)` covers `w * h`, then index row by width. For the pixel word, I accept bpp 15 or 16. I use `GetPitch()` when it is positive and fall back to the width otherwise. I copy the two bytes with `memcpy`, so the read makes no alignment assumption, which is why `<cstring>` is needed. The indices are `size_t`, so the products do not go through signed int. I could decode the whole animation up front, but decoding only the frame being asked about is cheaper and stays local. The callers of `sample` need a look so they hand over the animation rather than a graphic.

The argument-count rules are the second thing to fix. SETCLIPPING currently treats four or more arguments as a rectangle and anything fewer as a name. ISNEAR treats five or more as a rectangle and a distance, and anything fewer as a name and a distance. IMAGE does it the other way round: exactly one argument for SETCLIPPING, or exactly two for ISNEAR, means a name, and every other count means a rectangle. I'll match that, so scripts behave the same on both object types. A short rectangle call, such as three arguments, will now read the missing slots through `at()`. What `at()` yields past the count needs checking, but it is probably an empty value.

Id 14 has no script name, and its handler answered the paused bit. The header already renames the enum entry to `MTH_UNNAMED_14`, described as having no name and going to the base runner. So I'll drop the case from both the no-animation switch and the main switch. I'll also correct the comment in `addAnimoMethods`. I still need to confirm that the dispatch for an unhandled id does reach `CMC_MediaRunner`.

Some edge cases matter. A point outside the frame rectangle still gives 0. A frame whose alpha plane is shorter than its area gives 0 rather than reading past the end. A frame of any other depth gives 0 for the pixel query. Frames of different sizes within one animation are now bounded by the current frame, not by whatever size the animation object reports.

The tests should build animations through `annFile` with each compression and with alpha. There, the left half of every frame is opaque (alpha 100) and the right half clear. The tests should pin down four things. Alpha is 100 on the left and 0 on the right for uncompressed, run-length and LZO files alike. The pixel word equals `0xF800` plus the frame index as a signed value. Points outside give 0. For SETCLIPPING and ISNEAR, a test should cover both the name form and the rectangle form, including a rectangle call whose count differs from the old threshold.